Committing a drawn figure does more work than it needs to. Every span set is walked row by row over the pen's row range, even when a set holds nothing at all. Common fills with an empty outline or gap set waste time normalizing, subtracting and painting empty rows. Empty sets should cost nothing.

Right now a SpanSet cannot tell whether anything was added since Reset. Normalize walks every row between top_ and bottom_, and Subtract walks the rows the two sets share, even when there are no spans. Surface::Commit loops y over s.pen's Top to Bottom and then over each ink set, so an empty set still costs a Row lookup per row. I want a running count, spans_. Add increments it only after clipping accepts a span, Reset clears it, and Empty() exposes it. Normalize and Subtract then return early when it is zero. Commit puts the set loop outside, skips empty sets, and walks each set over its own Top and Bottom.

A plain count is cheaper than scanning rows for emptiness. It never needs to go down, because only Reset clears it. The counter means "added since Reset", so Normalize merging spans can leave it above the true span count. That is fine, since it is only ever compared against zero. Tests should pin down the following: a set whose adds all fall outside the limits stays empty, Reset makes a set empty again, and Subtract against an empty set changes nothing.